The DV camcorder recording test is switched off because about one run in three the multiplexer refuses the camcorder's streams ("could not be prepared for the disc") and nothing is burned. In the tests, the helper that moves the manual clock during a recording waits for the analog box's encoder and for the HDV dump, but a DV camcorder's own graph gets no waiting at all. The clock can then outrun the graph, and a stop loses frames that were never delivered. I want every recording graph to be paced the same way, so the DV test can run again and show that the disc holds the whole recording.

Today `RecordFor` has two separate paths. For a camcorder it looks up the HDV dump renderer. It advances the clock 34 ms at a time and, after each step, polls `SamplesRendered()` until one more sample has arrived, giving up after 2000 tries of 1 ms. If there is no dump, which is the case for a DV camcorder going through `CDvCaptureGraph` and its MPEG encoder, `dump` is null. The loop then just advances the clock with nothing to wait for. The analog path steps 100 ms. After each step it waits until the encoder's picture count from `GetEncoderStatus` reaches `start + t*30/1001`. It also carries leftover `!analog` checks that can never be true there.

I think that null case is the cause of the flaky DV test. The simulated device clock runs ahead of the worker threads, and a stop joins the source. Any frames the graph has not yet taken are simply not recorded, so the title comes out short or empty, and the multiplexer sometimes has too little to prepare. The fix is to wait on whatever the active graph actually counts. For the analog box that is its encoder's pictures. For HDV it is the dump's samples. For a DV camcorder it is the pictures of the DV graph's own MPEG encoder. I will hide that choice behind one "frames taken so far" callable that returns null when the graph holds none of these. The step loop then becomes a single loop instead of two copies. I also want a small helper that reads the encoder's frame count and tolerates a null encoder.

The target count has to follow the frame rate. The analog path uses NTSC's 30/1001. A DV camcorder can be PAL, and `CDvCaptureGraph::GetFrameDuration()` returning 40 tells me so. In that case the due count is `t / 40`, or the wait would never be met and each step would sit out its 2000 ms cap. Steps stay at 100 ms for analog and 34 ms for camcorders. With the formula, an NTSC HDV dump now waits for `t*30/1001` samples rather than exactly one per step. That count drifts slightly above the step count over time. Since that matches the real frame rate, it is what I want. The 2000 ms cap per step stays, so a stalled graph slows the test but does not hang it. When there is no counter at all, the clock just advances as before.

Pacing alone may not make the DV run reliable. The elementary stream reader moves to the next part file as soon as it sees that part exists. The writer's last bytes of the current part may land after the read that found nothing, and they would be lost. The reader should drain the current part once more after it sees the next part, and move on only if that second read also finds nothing. The header comment of `RecordFor` needs updating too. The burn-another-copy test's queued answers probably shift once recording timing changes, and that needs a look.

The test to re-enable is `ADvCamcorderRecordsToDvdThroughItsOwnGraph`. Beyond checking for one title, it should pin down that the title lasts about 3 seconds, within half a second, so that a short recording counts as a failure.